The enhanced installer steps (rebuild, unzip, patch) hand back bare integers, and a 4 standing for "done" turns up in implementations and test doubles. Callers cannot see from the signature what the number means. The steps should report the transfer's own named result codes so the meaning is type-checked and readable.

Today EnhancedSteps declares rebuild, unzip and patch as returning int. Their comments spell out the codes: rebuild gives 2 to 6, unzip gives 4 or 0 when it cannot start, and patch always gives 4. SharedRoutineSteps returns the raw values from kvtools::rebuildFromComponents and unzip::unzipToDirectory and a literal 4. The RecordingSteps test double also returns a literal 4. Meanwhile the transfer code already has an unscoped TransferResult enum (kDone and so on) in its own header and mixes ints with those names. I plan to move that enum to where EnhancedSteps is declared and make it a scoped enum class with an int base and the same values. The three virtuals will return it, and so will the transfer's install, uninstall, copy and ask.

The underlying routines and expandingCopy still return int, so each boundary needs an explicit static_cast with a comment saying those routines answer in the result table. Unzip's documented 0 has no enumerator, so it becomes an unnamed value. How the transfer's result handling treats that case probably still needs a look. The test double must return TransferResult::Done. The existing recording tests should keep passing, and they pin down the call order and that each step is reported as done.